Test programs built for Windows and run under wine cannot host the KT3600R simulator in their own process, because the simulator is a Linux program. They need a way to start the native simulator and drive it from outside. Without that, driver tests cannot run in the Windows build.

Right now main() in the simulator executable parses options like --stop-error and the address and discovery settings, then runs the printer simulation on TCP 10000/10001. It offers no way for another process to control it. The Windows build of the simulator class is meant to act as a client: it starts the native kt3600r-sim with its remote control and sends every call there. So the native executable needs a mode that serves that control on an ADDRESS:PORT instead of running the simulation directly.

I'll add a string option, --control, and put it in CLI11's empty group so it stays out of the help, since only test programs use it. If it is given, main returns whatever ktsim::remote::serveControl(control) returns, right after parsing and before the address and discovery defaults are filled in. That means the other printer options are ignored in this mode, probably because the client sends its options through the control channel. A test should check that the process serves on the given port and that normal runs without the flag behave as before.